The timing helper that runs the built trevalon executable with its output discarded and reports seconds (negative on failure) sits privately in one benchmark's source. Other benchmarks probably need the same measurement. It should be shared through the common benchmark-file header so they don't each copy it.

Right now a benchmark's main file has an anonymous-namespace timeRun. It starts applicationDirPath()/trevalon with the given arguments and sends stdout and stderr to the null device. It waits with no timeout and returns -1 unless the process finishes normally with exit code 0. Otherwise it returns the elapsed nanoseconds divided by 1e9. Nothing outside that file can reach it. I am moving it into the shared bench helper as timeProgramRun, declared in the header with a comment on its contract, since that helper already holds readWholeFile, childrenCpuSeconds and the bench-file setup.

The header needs QStringList. The helper's source gains QCoreApplication and QProcess, and the benchmark drops its now-unused QElapsedTimer and QProcess includes. Behaviour has to stay identical: keep the negative sentinel, keep resolving the executable beside the benchmark's own binary, and keep the existing info/scan min-of-three loop calling the renamed function. Probably other benchmarks will adopt it next. A quick check that the moved benchmark still reports info and scan, and still fails cleanly when trevalon exits non-zero, is enough.